The designer tests load the built-in trial-balance layout from the application's resource file. The built-in layouts are about to use features that the plain layout loader will not handle. The tests should use a trial-balance layout kept among the test fixtures, so they no longer depend on what the application ships.

Two designer tests, SavesWhatLayoutFileReadsBack and ShowsTheTrialBalanceLayout, build a LayoutDesigner from LayoutFile::load(u":/layouts/anexo01.json"_s). That ties them to the shipped resource. The built-in layouts now go through a separate loader, loadBuiltInLayout, which probably expands frame blocks. Elsewhere in the project, the AnnexForm code and the user-template test already call that loader. The LayoutFile test that checked the built-in trial balance is being dropped. So a bare LayoutFile::load of the resource is probably no longer the right way to read it. These tests exercise the designer itself, not the shipped annex, so a fixture is the cleaner dependency.

The support header now exposes Fixtures in report::test, taken from VEROR_TEST_FIXTURES. I build the path as Fixtures + u"/trial-balance.json"_s, the same fixture the engine tests use for their trial-balance pages. The fixture still has to give the window title "Anexo 01 - Balancete do Razão" that ShowsTheTrialBalanceLayout expects. It also needs a "titulo" element for the save round-trip test. I should check both.